Byte arguments from Python (OKVS stores, ciphertexts, public keys) are copied item by item into a native vector before each operation. For stores of millions of cells that copy costs time and memory. Read bytes-like arguments in place where possible, with results and errors unchanged.

Today Arguments::bytes(i) calls to_bytes, which checks that the argument is a sequence and converts each item to a byte into an ops::Bytes. Every entry routine (build_okvs, initiate_queries, randomize, combine, decrypt) copies its byte arguments this way, even when the caller passes a bytes object or bytearray whose memory already holds exactly those bytes. I want an accessor on Arguments that returns something holding either the caller's buffer or, failing that, the item-by-item copy, and exposes a span either way. That type lives in conversions.hpp, so this header needs that include, and the comment should say the buffer is held until the object is destroyed.

bytes(i) stays and keeps copying, because secrets are wiped after use and must not alias caller memory. I only take the buffer path for flat, contiguous, unsigned single-byte buffers; formats like 'b' or 'c', or other dimensions, would give other values, so they go through the item path. Tests should check that bytes, bytearray and memoryview give the same results as lists, and that strings and odd formats behave as before.